Combining several source files into one translation unit, as a unity or jumbo build does, probably fails today. File-local helpers and constants reuse the same names across files and clash. The tests and dialogs should build that way without ambiguity errors, and their behaviour should stay the same.

Several files define helpers at file scope under generic names: newButton, isYes, FingerNames, and Dongle in the test namespaces. When each file compiles alone this is harmless. Once files are merged into one unit, all anonymous namespaces become a single namespace, so two newButton definitions clash. In the tests, Dongle lives in both tst_channelcombobox and tst_inertialcommands. A lookup can probably turn ambiguous when both namespaces are reachable through using-directives. I could wrap each helper in its own named namespace, or make it a static member. Giving each a distinct name such as ComboDongle or newTableButton is the smallest fix and keeps every call site easy to read.

The string values stay identical. Every use in the format strings passed to arg() has to follow the rename, or the test file no longer compiles. I still need to check other files for generic names with the same pattern. No new test is needed: the existing suites should pass unchanged, and the combined build should compile.